When graded technical teachers are requested (tekno option 1), preparing the model for solving does not reliably produce the count of teachers given a grade. A class's calendar teacher should always end up with grade 1 and should not be included in that count. Ungraded teachers should keep grade 0. Later solving steps depend on this count being right.

The preparation step, or_prepare_model_for_solving, derives per-run values from the school and teacher data. The count of graded technical teachers, g_eng_run.tekgrado_teacher_count, is probably either left unset or counts every teacher with a non-zero tekgrado[0]. That would wrongly include calendar teachers, whose calendar_class points to a class. Calendar teachers are placeholders for a class's calendar, not real staff. So their grade should be normalised to 1 no matter what was entered, and they should be skipped when counting. I still need to check where the count is read later, to confirm that excluding them is what the consumers expect.

I want a focused test in PrepDerived that sets up one class and four teachers with grades 2, 0, 1 and 3, and marks the last one as that class's calendar teacher. It turns on tekno[1] and seeds the count with -1, so a stale value cannot pass. It then checks that the count is 2, that the calendar teacher's grade becomes 1 even though it was entered as 3, and that the ungraded teacher stays at 0.